When a Galera cluster node stops being ready for application use, the server answers with native error 1047 ("WSREP has not yet prepared node for application use"). The ODBC layer does not treat this as a lost connection, so the client keeps retrying on the same node instead of moving to another one. It should treat this error as connection loss.

Today IsConnectionLoss returns true for SQLSTATE class 08, native errors 2006 and 2013, and the timeout states HYT00 and HYT01. Error 1047 matches none of these. When a cluster node is desynced or not yet prepared, the socket stays open and the server just refuses statements with 1047. The caller therefore probably treats it as an ordinary query error and goes on using the same node. That node cannot serve requests until it rejoins, so the client gets stuck on it.

I'll add nativeError == 1047 to the same predicate and widen the comment to say why: the connection is technically alive, but only a different node can continue. I'd rather reuse the existing connection-loss path than add a separate "node not ready" category. The effect the client needs, dropping this node and moving on, is probably the same either way. I should still check that whatever consumes IsConnectionLoss reconnects or fails over, and doesn't just retry the same handle. The check keys only on the native error and not on SQLSTATE, which is consistent with how 2006 and 2013 are handled. A test should feed state "HY000" alongside 1047 and 2006, and assert that an unrelated error such as 1064 with "42000" stays false.